Two of the M-09 checks can't be tested on their own. The retention-gap check builds its trace from a timeline it has just changed, and the cycle check builds its own self-parent timeline. So a test can't hand either one a broken input and see the exact failure, the way it can with the trace checks. Both checks should take what they judge as an argument.

Today check_retention_gap appends "a" and "b" to the primary timeline, builds the trace of "b" itself and then requires retention_gap. check_cycle_refused creates a capacity-2 timeline inside its try block, offers "x" with parent "x" and expects some exception. Each check mixes setting up the fixture with judging the result. A test that wants a trace hiding its gap, or an operation that never throws, has no way to supply one. The header already promises that each check takes what it inspects as an argument. These two break that promise.

I'm splitting each check in two. append_retention_fixture does the appends, and check_retention_gap takes a const CausalTrace&. offer_self_parent does the offering, and check_cycle_refused takes a std::function<void()> and still catches any exception type. run_m09_checks now chains these itself and passes primary.build_causal_trace("b"), so its behaviour stays the same. I'm updating the header comments too. The functional header is needed for std::function.

check_clock_domains indexes events[1] and events[2] without checking the size. I'm adding an assert that states its precondition, which is three events. That holds if check_causal_order ran first and held.

Tests should pin down two things. A complete trace must fail with "retention gap hidden". A no-op offer must fail with "cycle accepted" and write nothing to the stream. Both should pass on the real fixtures.